The fuzzing helpers that check and exercise a loaded game read and change the program's global game state: the board, marks, history counters and analysis options. The rest of the program is moving to an explicit per-game state object. These helpers must do the same, taking the game they act on as an argument, so fuzz targets can build their own game and check it. They must keep checking the same invariants as before.

Today BrokenInvariant, CheckInvariants, ExerciseLoadedGame and ExerciseHistory take no game at all. They look at the globals Board, MarkGrid, MoveHistory, MovePos, MoveEnd and AnalysisOptions, and they call RefreshPosition, CheckPosition, RunAnalysis, GoToEnd and the other history calls as free functions. Those globals are being gathered into a Session, and the engine calls are gaining a Session parameter. The batch code now returns a fresh unique_ptr<Session> from NewGameSession instead of resetting every module in place. So these helpers can no longer reach a global board. The simplest consistent fix is to pass a Session* into each helper. I won't rely on some process-wide pointer here: the shell has one, but the fuzz targets should own their game.

In this header that means a forward declaration of Session and a Session* first parameter on each of the four functions. Selector stays as it is. In the implementation, every field access goes through S, and each engine call except RunAnalysis forwards S. RunAnalysis appears to take the session's analysis member, S->A, so that probably needs a look. The invariants themselves must not change: digits 1..9, marks at most ALL_DIGITS, the early return in setup mode, counters within 81, and records naming a cell up to 80. Every fuzz target that calls these helpers needs updating too. A test should confirm that a valid loaded session passes BrokenInvariant and that a corrupted field in that session is reported.